With AAC and Opus previews, which FFmpeg encodes from SoX's output, the dry-run script and the JSON plan still print only the SoX line. For these formats that line writes raw samples to standard output, so the printed command makes no preview and does not show the real work. Each planned command should show the whole pipeline, ending in the encoder. The preview should only take its final name once encoding succeeds, so an existing preview is kept when the source song has gone. A failed line should stop the script. MP3 output should not change.

Today `printCommand` and `commandText` take a bare `CommandLine` plus an optional list of lines piped into it. Callers pass `pipedInto(result)` for single previews and nothing for the joined one. The text is each piped run's `shellWords` followed by " | ", then the command. For MP3 this is complete, because SoX names the output file itself. For a format FFmpeg encodes, the cutting line now names "-" as its output and writes raw floats to stdout, so a result with an `encoder` prints a pipeline that stops halfway.

I'll have both functions take the whole `ParallelPreviews::Result`. The result already carries the command, what `pipedInto` finds for it, and now the encoder. The callers in `resultReady` and `joinedReady` then lose their special cases. I prefer this to adding a third parameter because the result is the single place that knows the whole line. For the joined result this means `pipedInto(joined)` is called too, and I still need to check that it gives nothing unexpected for a join. When `result.encoder` is null, the text is exactly what it was, so MP3 plans stay unchanged.

When there is an encoder, I append " | " and the encoder's words, with its output argument pointed at the preview plus ".part". I follow that with "&& mv -f --" to the preview's name, and then "|| exit". The rename matters because FFmpeg empties its output file before the first sample arrives. If it wrote straight to the preview and the song had gone, the old preview would be left empty. The "|| exit" gives the script the stop that sh -e would give at a failed SoX line. To swap in the .part name, I take the preview path from `arguments().constLast()`, and I chop the length of `ShellQuoted(preview)` from the end of `shellWords(*result.encoder)`. That only works if `shellWords` quotes its last argument the same way `ShellQuoted` does, and I must confirm that. Paths with quotes or spaces are the case to test.

The header comment needs rewording for the new signatures. Tests should run dry-run and JSON plan with `--format aac` and `--format opus` and check that each line pipes into ffmpeg, writes `.part`, and renames to the `_Preview.m4a` or Opus name. Running the printed script should make a playable preview. A vanished source should leave an earlier preview untouched, and an unchanged MP3 plan should still match.